The File menu tests stop at New, Open, Save, Save As, a bad file and a read-only target. Several newer behaviours have no tests. The Open and Save As dialogs should start in the user's Documents folder whenever the remembered folder is empty, gone or not writable. A dropped .ORV file and a file named on the command line should open exactly as File > Open does. A history folder that cannot be written should be reported once and block nothing. A copy reopened from the history must come back untitled, so that Save asks where to put it. Without tests, any of these can regress unnoticed.

The fixture already scripts the file dialogs, builds paths under a temporary folder and reads files back. It has no quick way to write a small file, and the new cases need several files: a good file, a bad file, a user-dirs file. I'll add a `Write` helper that takes an optional folder and asserts that the open succeeds. An ASSERT inside a void member is fine under gtest.

The start-folder rule is the subtle part. `MainWindow::DialogFolder` keeps `storedPath_` only when it is non-empty, is a directory and is writable. Otherwise it falls back to the Documents location, or to the home folder if that does not exist. To make Documents predictable, I write a user-dirs.dirs into `XDG_CONFIG_HOME`, point `XDG_DOCUMENTS_DIR` at a folder under the temp dir, and assert that `QStandardPaths` agrees before relying on it. The cases are:
- a writable stored folder, which is kept;
- a missing one;
- an empty one;
- one made read-and-execute only.

Root writes anywhere, so for root the locked case expects the locked folder back; that needs `geteuid` from unistd.h. Each case uses a fresh `Harness` so the stored "Path" setting is read at startup. Open and Save As must each make exactly one request, both starting in the expected folder. The open request's sidebar folder must be the history folder. `storedPath()` must stay unchanged, because only the dialogs start elsewhere. Afterwards I remove the user-dirs file and restore the permissions so other tests are not disturbed.

For drop and command line, the point is one path into `OpenFile`, which reads into copies and changes nothing on failure. I loop over both entry points with the same expectations. First, a non-.ORV drop must be refused. Then bad.ORV, whose version line claims FW 9, must give the single "could not be opened" warning and leave `record()` equal to the state from just before. The lowercase .orv and uppercase .ORV names exercise the case-insensitive match. Next, a module file whose EEPROM contents are all 0xFF bytes decodes with warnings. I check that the message has more than two lines and that no line repeats, so each warning is reported once. The stored path and name must then match the file, txtFileName must show "codes.orv", and the earlier "KEEP ME" must be gone. For the command line I set the current folder and pass a relative name to `shell::ParseCommandLine`, so the test also pins that a relative name resolves against the current folder.

For the unwritable history, I point `XDG_DATA_HOME` at a plain file. Two File > New actions must each still reset txtRIC_0 to its default, while exactly one message appears, naming the history folder. That proves the failure is said once and stops nothing.

Last, there is a trap: reopening a "before new" copy from the history and pressing Save must not write back into the history folder, because pruning would eventually delete it. After opening the newest history entry, the content must come back but txtFileName must be empty. Save must then raise one save dialog.

I'll also update the header comment to list the new areas, and add the QStandardPaths and command_line includes.